When a reading to files reaches the MP3 conversion step, Stop and Skip are greyed out, so a long conversion can't be stopped or skipped in a multi-article run. Separately, a new reading that replaces a paused one leaves the Pause controls captioned "Resume" and "Pause" lingering in the status bar, so the next Pause press does the wrong thing. Both should behave consistently with the run state.

SetRunState enables Stop only when `active`, which is reading or paused. It enables Skip only for rsReading in multi-article list mode. So in rsConverting both are disabled, even though the run owner can abort conversion. I'll add a `stoppable` flag, active or rsConverting, for the three Stop controls. I'll widen `skip` to include rsConverting under the same lmMultiArticle condition. Pause stays tied to `active`, since a conversion can't be paused. The click handlers in the commands class currently return early unless the engine is active, so they also need to let rsConverting through. Otherwise the newly enabled buttons would do nothing.

For the captions, only the Pause, Skip and Stop paths flip "Pause"/"Resume" today. A fresh ArticleReadClick while paused moves the state to rsReading without touching them. Rather than patching each entry point, I'll derive the captions from the state inside SetRunState itself. The item keeps "&Pause"/"&Resume"; the button and popup entry keep the plain text. I'll clear StatusPanel1 when it reads "Pause" and the new state isn't paused, so other status text is left alone. A test should pause, start another article, then check that the state is rsReading, all three captions say Pause, and the status panel is blank. It should then check that pressing Pause pauses again.